The 開く file dialog currently appears as the platform's own window. It doesn't speak Japanese, doesn't use the program's font, and repeats the file pattern after each filter description. It should match the rest of the application's windows and show each filter description exactly as written.

Right now chooseFileToOpen builds a QFileDialog titled 開く with AcceptOpen and ExistingFile. It sets the name filters parsed by nameFiltersFromList and picks the requested filterIndex when it lies between 1 and the number of filters. Because no options are set, Qt hands the request to the native dialog. That window follows the system's language and font, not ours, and Qt appends the wildcard pattern to every entry in the filter combo box. Most of our descriptions already name their extension, so the pattern just repeats it.

I plan to set DontUseNativeDialog so Qt draws the dialog itself with the application's font and Japanese strings. I'll also set HideNameFilterDetails so only the description text shows while Qt still filters by the pattern. Restyling a native dialog isn't possible, so this is the direct route. A save dialog probably needs the same two options and still needs a look. A test should check that both options are set and that the chosen filter index still selects the right entry.